The test helper that clicks a drop-down open and closes it with Escape lives only in the default-window test fixture, so other GUI test suites cannot reuse it. It also has a hidden hazard: the handlers it attaches to the combo box remain bound after it returns but still refer to variables that no longer exist, so a later open or close of the same box writes into dead memory. I want one shared helper, usable from any GUI test, that tells the caller whether the list really opened and closed, and that stays harmless afterwards.

Right now `OpenAndEscape` is a fixture method. It binds `wxEVT_COMBOBOX_DROPDOWN` and `wxEVT_COMBOBOX_CLOSEUP` lambdas that capture two local bools by reference. It clicks the box's centre through `mMouse`, waits with the fixture's `WaitFor`, sends Escape and waits again. Nothing unbinds those lambdas. Once the helper returns, any later drop-down on that box runs a handler that writes through a dangling reference. The default-window test already opens two different boxes, and more tests will want this.

I'll move the helper onto the simulated-input object next to `Click`, `Char` and `Choose`, so any suite holding `mMouse` can call it. The flags go into a `std::shared_ptr` pair that the lambdas capture by value. Leftover handlers then only touch memory they keep alive. Unbinding would also work, but it means keeping the exact functors around to pass to `Unbind`; shared state is simpler.

`WaitFor` belongs to the fixture, not the input class, so the helper waits by calling `Pump(20)` in a loop for up to 10000 ms per phase. It returns true only if both the open and the close events were seen, and callers wrap it in `EXPECT_TRUE`. The cost is that a failure no longer says which phase broke. If the list never opens, Escape is still sent and the close wait runs to its limit. The input file needs `<wx/combobox.h>` and `<memory>`.

The two existing call sites should behave exactly as before: the kind box in a property panel bar and the key-type box in the timeline. Both are `wxBitmapComboBox` and go through the same `wxComboBox*` parameter. A test should show that each list opens, closes on Escape, and that keys typed afterwards print nothing.